The DPDP channel's unit tests include one test that starts several threads at once: four senders, a far end feeding frames in, and a thread changing the header value. It checks that the frames that go out match exactly the packets reported as sent. That race coverage belongs with the stress test. The unit file should stay single-threaded, quick and deterministic, and should cover opening, closing, sending and receiving one case at a time. The file's opening comment should say where the concurrent cases are covered. Coverage of concurrent sending must not be lost.

Today the DPDP test file ends with SeveralSendersWhileTheFarEndSends. It runs four sender threads of 300 packets each, built by packet_of. Alongside them, one thread pushes 200 frames through sim::hdlc_receive and another calls set_header 50 times. Afterwards it sorts the accepted packets and sim::hdlc_sent_frames and compares them. It also checks that the sent list is not empty, that 200 dispatches were recorded and that no semaphore is still held. The file's header comment says this part runs under ThreadSanitizer. So the unit suite pulls in std::thread and std::sort for a single test whose interleaving differs on every run.

I want the unit file to hold only single-threaded, reproducible cases. Racing senders against the far end is what the stress test is for, so the header comment will point there. I am taking the test out rather than shrinking its thread counts or loop sizes. A smaller version would still be nondeterministic, and it would still duplicate coverage that has a better home. Before deleting it, I need to check that the stress test really asserts the same properties. Every packet reported sent goes out whole, and no packet reported as failed appears on the line. Each send result is 0 or 1. Reception keeps dispatching every frame while the header value changes. No semaphore stays held at the end. If any of these is missing there, it should be added to the stress test, not kept here.

With the test gone, packet_of has no other user, so it goes too. The includes for algorithm and thread become unused and should be dropped. The vector and string includes stay, because the remaining tests still work with byte vectors and log text. The closing namespace brace has to stay intact after the last remaining test. The header comment is rewritten so that it no longer promises a threaded section.

No new test goes into this file. What matters is that the remaining single-threaded tests build and pass without the thread include, and that the stress test carries the concurrency assertions listed above. The same tidy-up is happening in neighbouring test files: a mode test in the database suite is folded into its parameterised case, and the ECPS getter checks move into a helper. This change fits alongside them without touching the channel code itself.